The one-step control setting carries the state variables, next-state variables, manager and relation as four loose members. Every control test and search has to thread them one by one. The setting should hold the network's dynamics as one value so callers pass a single thing. Existing entry points must keep working.

Today one_step_setting stores initial, raw pointers v and pv, a Cudd* manager, a transitions relation, and by_blocks. Every consumer unpacks some of these four pieces again: permanent_test, search_pair's call to control_region, search_control_levels, and print_control_result. The held-basin operations follow the same pattern, taking v, pv, manager and relation separately. The code already has a dynamics aggregate that can be built as dynamics{manager, v, pv, nullptr, relation}. It exposes manager, state_vars and next_state_vars. I replace the four members with a single dynamics network member, so the held-basin operations, control_region and is_temporary_control can all take the network directly. I'm not sure yet what the nullptr slot in dynamics is for, so I only pass nullptr there and don't rely on it.

Brace-initializing the setting from loose pieces breaks once the members change. So I add setting_of(initial, v, pv, manager, relation, by_blocks) for the onepair entry points to call. I also rename compute_strong_basin_control to held_strong_basin_by_blocks and update the comment to match. I keep temporary_control_verification as a thin wrapper so older callers still compile. Tests should check that the global and decomposed permanent searches return the same alternatives as before the change.